The tile viewer tests answer the real QFileDialog. They poll a timer until the dialog shows up, then fill it in and accept it. A loaded machine can take seconds to show the dialog, so these tests are slow and flaky. The test that checks which name the single-tile export offers reads the dialog's own widgets. The tests also never check which folder the dialog opens in.

I want tests that answer the path question directly, without a real dialog. They should record what was asked, such as the suggested name and the starting folder, so the tests can check both. A cancelled dialog should still be testable. An exception thrown inside a test should show up as a failure, not abort the run.

Today this test file has two helpers, WithFileDialog and AnswerWith. WithFileDialog schedules a QTimer every 10 ms, up to 3000 tries, until testing::OpenFileDialog finds a dialog, and then runs a callback on it. AnswerWith hands a path to testing::AnswerFileDialog with a 3000 timeout. Both depend on a real QFileDialog actually appearing. That is slow, timing-dependent, and ties the test to Qt widget internals. The export-single-tile case is the worst: it reads selectedFiles() off the live dialog to learn the offered name, then calls selectFile and accept by hand.

The production side is being reworked so TileViewer no longer builds its own dialog. Its local AskPath took a QFileDialog::FileMode and AcceptMode. It is replaced by the shared AskPath from base/ui/PathDialog.h, which takes a request with a caption, start directory, suggested name and a PathKind (Directory for tile export, NewPicture for pictures). Once every path question goes through one function, a test does not need to find a widget. It can intercept the request itself. So I'll use a support class, testing::PathAnswers, that queues answers with Answer(...) and records each request in Requests(). An empty QString stands for a cancel. I prefer this to extending the polling helpers because it removes the timing problem entirely and lets me check request fields like suggestedName and startDir as plain data.

In TileFilesTest I'll hold a std::unique_ptr<testing::PathAnswers>, create it in init and reset it in cleanup. Each test function then starts with a fresh queue and history, and the interception is probably removed between tests so nothing leaks into TileViewerTest or later cases. Every AnswerWith call becomes paths_->Answer. The WithFileDialog blocks become an Answer call followed by checks on Requests().back().

The single-tile export check gets stronger. Besides suggestedName being "0001.png", I'll check that startDir equals dir / "out". The whole-collection export just went there, so this pins the behaviour of lastDir_ being set after ExportTiles. For the cancel case I answer with an empty QString and check that the notice count stays at one. The replace-tile path answers the same file twice, and the second answer must produce no question and no new import. The tests in the import loop each queue one answer before triggering ImportTilesAction. I should make sure every trigger consumes exactly one queued answer. Leftover or missing answers would probably show up as a failure in the helper, and that is worth keeping in mind.

The main function also moves to the shared runner. Both test objects are wrapped in testing::ExceptionsAsFailures and run through testing::RunTests, instead of OR-ing two QTest::qExec results. A throw in a slot then counts as a failure and doesn't end the process. The new includes replace FileDialogAnswer.h with PathAnswers.h and TestMain.h.

Other tests change the same way. The tactical and city save tests switch picture exports to PathAnswers. In the tactical test, the start-directory check reads Requests().at(1).startDir, and the cancel case checks the request count. Modal-dialog callbacks move to DialogAnswer, and QTEST_MAIN becomes KETRAL_TEST_MAIN. The PictureExport code drops its own QFileDialog, including the manual ".png" suffix fix. That suffix handling probably has to live inside the NewPicture kind now, and the "/view" test that expects ".png" to be added will tell me whether it does.